The sound card keyer keeps its own copy of the OutputDevice setting and quietly plays nothing when that copy disagrees. That is a second source of truth that can drift from the settings. It should always sound when it is asked to key, and it should report a tone carrier.

Today ToneKeyer holds an atomic m_outputDevice that defaults to kOutputSoundCard and is changed through setOutputDevice. carrierIsTone compares against it. play, holdCarrier and keySteps pass it down to ToneOutput::PlayEnvelope and PlayCarrier. Those functions set up the format and reset the device, then return true without sounding when the device is not the sound card. So whether a tone is heard depends on someone remembering to call setOutputDevice. I could keep that copy in sync, but it is exactly the kind of stored value held by a user of the settings that should not live there. The choice of output probably belongs to whatever picks the keyer, and that needs a look.

I'll drop the member, the setter and the outputDevice parameters, and make carrierIsTone return true. Setup and reset still happen first, and a count of zero or less still returns true. The remaining setOutputDevice callers and the benchmark call have to be updated. A test should pin down that the tone keyer sounds without any device being set. It should also confirm that saving the configuration still comes from the settings and not from the keyer.